When a plug-in call from a generated C# host caller fails, the host gets only a plain InvalidOperationException whose message reads "plugin call failed: code=N". The error code can be recovered only by parsing that text, and any message the plug-in sent with the error is lost. Hosts need both the code and the plug-in's message as typed values, while the existing message text stays unchanged so current matching keeps working. The generated Create factory also always accepts any major version of the contract. Hosts should be able to request a minimum major version.

Today the shared `csharp_caller_method` helper emits the failure branch itself. It formats `throw new InvalidOperationException($"{call_failed}: code={err.Code}")`, where `call_failed` is a short label in the per-generator text struct: "plugin call failed" for host callers and "peer call failed" for peers. The thrown exception carries only a formatted string. `err.Message` is never read, so the plug-in's text is dropped. `write_create` hardcodes `0` as the minimum major passed to `rt.FindGuestContract`.

I want host callers to throw a dedicated exception type. Peers keep the generic one. The cleanest way is to make `call_failed` hold the whole throw statement instead of a label. The shared helper then appends it verbatim, and each generator decides what to throw. The peer text becomes the same InvalidOperationException line it produced before, so peer output stays identical. The host text becomes `throw PluginCallException.Of(err);`. The other option was adding a flag or a second field to the text struct, but that would push host-specific knowledge into the shared helper. A full statement per generator keeps the helper neutral.

The exception class derives from InvalidOperationException, and its base message stays "plugin call failed: code={code}". Hosts that catch InvalidOperationException or match on the message keep working. It exposes `Code` and `PluginMessage`. The factory `Of(AbiError)` reads the message view carefully. A null pointer or zero length gives an empty string. So does a length above `int.MaxValue`, because `GetString` takes an int count. Invalid UTF-8 turns into replacement characters, since that is what `Encoding.UTF8.GetString` does. `Of` is `unsafe` because it casts the pointer to `byte*`. The class is emitted once per file, only when there is at least one plugin contract, just before the contract classes. If it were emitted per contract, the declarations would clash.

For Create, I add a `uint minMajor = 0` parameter and forward it. The default keeps existing call sites compiling with the same behaviour, and the doc remark says 0 means any.

While changing the helper's signature, I also add an `ir.types` parameter. The "borrowing this arena" doc comment is currently keyed on `returns_variable_size`, but only a result that contains a view actually points into the arena. A record of numbers or an enum is copied out whole. I switch the condition to `returns_view(f, types)`, so both C# call sites pass `ir.types`. The C++ peer writer gets the same treatment through `write_cpp_caller_method`. `variable` is still computed, and the rest of the method body probably still needs it, so I leave it alone.

Tests should pin down several things. The new Create signature string, including the fully qualified Runtime form when a record named Runtime exists. The host caller's failure line `throw PluginCallException.Of(err);`. The exception class appearing exactly once when there are plugin contracts and not at all when there are none. The peer's failure line staying byte-identical. The borrow comment appearing for view-returning functions but not for plain-record or enum returns. Ideally, a runtime test would also check that `Code`, `PluginMessage` and the base message text come through, including the empty-message case.